Tapping a HACCP module tile or the incidents entry on the home dashboard only emits a placeholder "dialog requested" signal, so nothing useful opens. These should lead to that module's log page, or the HACCP hub for any other key, with one HACCP entry dialog at a time.

Today, in this file, openHaccpIncidents emits haccpDialogRequested with "incidents" and openDashboardHaccpModal emits it with "module" and the key, then both return. The cleaning and oil-change openers work the same way, and they stay here for now. I want the incidents and module openers to do real navigation. That logic is large enough to live in its own HACCP dispatch source, so I am moving both openers out of this file rather than growing them here. In the header I declare the state and helpers: a haccpModalOpen flag, a function that opens a module, and a static function that maps a key to its page.

The key is compared exactly. Any key it does not recognise falls back to the hub, which is page 14. I leave the permission check to selectPage and do not repeat it. The haccpModalOpen flag has to stay set while a dialog is loading and cleared when it closes, so a second tap cannot stack a second dialog. Tests should pin down the key-to-page mapping, the fallback to the hub for unknown or differently-cased keys, and that a second open is ignored while the flag is set. The demo hygiene block probably needs module keys that match this mapping.